Only the declaration tables' columns are sized from the longest values their row editors can produce; the other grids (material, travel, own staff, collaboration, capital) have no such information. Their amount and percentage columns should get the same treatment, so widest-possible values fit.

Right now only EditorDeclaracion::ValoresMasLargos knows a column's longest text. It fills amount columns with ImporteMaximo(longitud) and date columns with "00/00/0000", sizing its list from kColumnas. The other row editors build their CampoFila lists inline in their constructors, so no one outside can ask them for their fields. I want the amount and percentage part to live on EditorFila as a static that takes the fields. It grows the list to one past the highest column index any field uses and fills Importe with ImporteMaximo and Porcentaje with PorcentajeMaximo, leaving other columns empty. EditorDeclaracion then starts from that list and only adds dates. This also gives its percentage fields a longest value, if any exist.

Editors need a static Campos() so the table setup can call it without a widget, as TFCapital and TFGridPersonalPropi do. Calculated fields get nothing from the base. TFGridPersonalPropi fills its amount column itself by feeding the largest hours and cost to CalcularImporte. I should check that this product stays within the largest amount, since CalcularImporte raises kImporteDemasiadoGrande beyond it. A test should check the list length, which columns are empty, and the amount and percentage values.